The main window's menus are awkward to drive from the keyboard. Create Snapshot shows Ctrl+B, but pressing Ctrl+B does nothing. Several Backup, Restore and Tools items have no underlined letter. The snapshot browser's commands, such as the navigation buttons, the change views and the diffs, can only be reached from the timeline toolbar or the file list's right-click menu. Help has no entry for the timeline. Edit ▸ Undo is always offered, even when nothing can be undone. The menus should honour their shortcuts, give every item a unique mnemonic, and offer Undo only when it would do something.

Today `CreateMenus` builds the menu bar through `AddCommand`. Create Snapshot is given the text "&Create Snapshot\tCtrl+B" but no key sequence, and a comment admits the mismatch. Rename Snapshot, Remove Snapshot, Snapshot Details, the two Restore items, AI Debounce Settings and the start-at-logon item have no `&` at all. The browser's commands are registered with a null menu: export, the two diffs, open containing folder, show deleted items and the two change views. They live only as actions that the file list and timeline pick up by id. The start-at-logon item takes its text from `kStartAtLogonCommandText`, which has no mnemonic either.

The Ctrl+B fix is to pass `QKeySequence(Qt::CTRL | Qt::Key_B)` so the shortcut the menu shows is real. For mnemonics, I pick letters that don't collide within each menu. In Backup, C, V and M are taken, so Rename becomes Re&name, Remove becomes R&emove and Details gets &Details. In Restore, the two items get &All and &Selected. For the logon item, I switch to a menu text constant carrying "Start at &Login" rather than editing the command text in place. The plain wording is probably used elsewhere, where an ampersand would show up literally.

The browser commands move into the View menu through a new `CreateBrowsingCommands(view)`. It also takes over the timeline's navigation commands: first, previous, next and last snapshot, Full Range and Change View. All get mnemonics that must not clash with the existing View items. This changes the file list's context menu too. It currently overwrites each shared action's text with its own string, which would strip the mnemonics and then leak back into the menu bar. That menu should add the actions with their menu-bar texts untouched. The one exception is export, which still renames itself "Restore Deleted Item To..." for deleted entries. The texts then live in one place, the frame. I also add a Timeline Help item under Help. What it opens still needs wiring, which I need to check.

For Undo, the obvious option is to disable the action whenever the focused edit can't undo. That would also kill Ctrl+Z through the action's shortcut, and keeping it in sync would mean tracking focus changes and every edit's undo-available signal. I only need the state while the Edit menu is visible. So on `aboutToShow` I set it from `FocusedEditCanUndo()`, and on `aboutToHide` I re-enable it, so the accelerator keeps reaching the edit.

`FocusedEditCanUndo` checks `QApplication::focusWidget()` against `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. A read-only edit counts as unable to undo. The diff window's editor is a read-only plain-text edit, so Undo is correctly greyed while it has focus. Anything that isn't an edit returns false. Opening a popup menu probably leaves the focus widget on the edit that had it, and I want a test to confirm that.

The menu test's expected table needs updating: Ctrl+B as a real accelerator, the new texts, Timeline Help, and the View-menu browsing and navigation entries. I also want a sweep over the whole menu bar asserting that every non-separator item has a mnemonic and that none repeats within one menu. The never-enabled print commands are exempt, since they keep their texts. A second test should focus a line edit, type, open the Edit menu, and see Undo enabled. With an empty or read-only edit it should be disabled, and after the menu closes it should be enabled again.